A Find in Files panel is coming, and its height should survive a restart like the other window settings do. Today the settings file holds only the Main and Font sections. The settings tests should expect the panel height to be saved and read back without breaking the existing keys.

At the moment the settings tests treat the Main and Font sections as the whole file. exampleFileReadsBackExactly feeds in an example file and checks that it is written back line for line. newFileHoldsEveryKeyInOrder checks that a fresh file lists every section and key in a fixed order, ending with StrikeOut. The settings code is about to write a PanelHeight value for the find-in-files controller. If these lists stay as they are, both tests will fail or will stop covering the new key.

I am putting PanelHeight in its own FindInFiles section and not adding it under Main. That keeps the described sections holding exactly their existing keys. So I extend the example file with a [FindInFiles] section containing PanelHeight=240, and I append those two entries, in that order after StrikeOut, to the expected key order. The round-trip test then pins down that a stored height is read through setPanelHeight and written back unchanged. The order test pins down that SaveSettings writes the new section last, after Font.